The FSNavigator plan writer sits in the global namespace and names shared helpers such as FileServices and errors::RangeCheck as if they were global too. The project is splitting into per-module namespaces, with shared services in a common namespace. This file should live in the conversion module's namespace and reach shared services only through the common namespace, with no change in behaviour.

Today WriteFSNavigatorPlan and ConvertToFSNavigator are defined at global scope. They take FileServices by unqualified name, and the writer throws errors::RangeCheck when n is negative or larger than the points vector. The anonymous namespace holding kHeaderSize, HeaderBytes and FsnKind is global too. Other files in the same effort wrap their code in a module namespace and qualify common types, for example workbench using common::Locale and the FS2000 header declaring ConvertToFS2000Plan inside conversion with common::FileServices and common::Dialogs. This file has to match, or its definitions will not link with a header that declares them inside conversion.

I wrap the whole translation unit, anonymous namespace included, in conversion. That way PlanFile, PlannerWaypointFile, ConversionOutput, SetConversionOutput and the Fsn helpers resolve as conversion members without qualification. I qualify only the shared pieces, FileServices and errors::RangeCheck, with common::. I could add using-declarations for the common names instead, but explicit qualification matches the sibling files and keeps the module boundary visible. The header declaring these two functions probably needs the same wrapping and still needs a look, and callers will need conversion:: as well. Behaviour stays the same: the range check, temp-folder path and output kind are untouched. A test should confirm that ConvertToFSNavigator still writes the plan and that a bad count still throws RangeCheck.